Nothing in the tests checks that the file calls refuse to write, empty or delete a file that belongs to another user. This matters in a folder shared with the sticky bit, where such a file may be world-writable, and also when the program runs as root. The log file's handling is being reworked to name its file inside a held folder, and it relies on these calls being the last guard when another user takes the log's name during a run. That guard should be pinned, while reading the same file stays allowed.

The log code's check for another user's file, LeaveAnotherUsersLog, runs only after opening or writing the log fails, as in OpenForAppending, which now goes through CreateFileInFolderA. The ownership check before that point cannot catch a name that another user takes between the check and the open. So the refusal has to come from the file calls themselves. CreateFileA and DeleteFileA now pass a null folder to the new in-folder variants and resolve the name against the current directory. I want a test on those public calls that stops any regression in that guard. I am not adding an owner check to the log code, because that would not close the window.

The test has to make the case real. Only root can chown a file to another uid, so it skips when geteuid is not 0. It also means the refusal cannot depend on permission bits alone: root bypasses them, and the file is 0666 in a 01777 scratch folder. It uses chmod and chown with a relative name, which probably works because the scratch helper makes its folder the current directory. That needs a quick look. The new headers are needed for chmod, chown, geteuid and errno.

The test pins EPERM and INVALID_HANDLE_VALUE for GENERIC_WRITE opens under OPEN_ALWAYS, OPEN_EXISTING and CREATE_ALWAYS, since the last one would empty the file. It expects DeleteFileA to return false with EPERM. A GENERIC_READ open must still succeed, and the file must still read back "theirs", showing it was left intact.